Filling a device-independent bitmap with one colour is slow. Today every pixel goes through a per-pixel set call, and for palette images the nearest palette entry is also looked up per fill. Large bitmaps are filled often, so this cost shows up. Filling should be much faster and produce exactly the same pixels at every bit depth.

Right now Dib::fill loops over every x and y. At 32, 24 and 16 bits it calls setPixel for each pixel. At other depths it computes nearestIndex once and then calls setRawPixel everywhere. Every row ends up holding identical bytes, so doing this work per pixel throughout the image is wasted effort. My plan is to let setPixel compute the first pixel, so colour conversion and index lookup stay in one place, then replicate it. At 8 bits and above I copy the first pixel's bytes across row 0 with memcpy. Below 8 bits pixels share bytes, so I copy its raw value with setRawPixel. Then I memcpy row 0 into every other row, stride_ bytes at a time, which probably also fills the padding.

Edge cases: an empty image returns early, since setPixel(0, 0) would otherwise be out of range. A width of 1 skips the row loop, and a height of 1 skips the row copies. The explicit `& 0x00FFFFFF` mask on the palette path goes away, because setPixel now does the conversion. I need to check that setPixel for palette depths matches the old nearestIndex behaviour, including the top byte. Tests should fill images at 1, 4, 8, 16, 24 and 32 bpp with odd widths, and compare every pixel against the old per-pixel result.